Adding a mark to a damaged page behaves differently depending on how the page is damaged and which tool is used. A checkmark on a page whose object is missing shows an alert. But on a page whose tree loops, so that it shows blank, or when a rectangle or highlight is dragged, the attempt may quietly do nothing, beep, or leave an empty undo step behind. In every case the user should get the same explanation ("Page N of this PDF is damaged, so ravlen can't add marks to it."), nothing should count as edited, and saving should leave the file untouched.

Today each entry point decides on its own what a page that cannot take a mark means. MarkEditor::addMark and addTextMarkups ask pageId(page) and return silently when there is none. pasteMarks does the same. SigningModel::placeAtCentre beeps. Only when a PageId does come back, and the push then fails with a PdfError whose code is damagedPage, does MarkEdits::add turn that into DamagedPage, the one error that carries the user-facing sentence. A page whose parent is itself probably gets no PageId at all, so it falls into the silent paths. A page whose object is missing reaches the push, but any PdfError code other than damagedPage escapes as a raw error.

The fix I want is one rule in one place. A new function in MarkEdits takes a page index and returns the PageId a new mark should go on, or throws DamagedPage when the document cannot name that page. Every caller that creates marks then goes through it: addMark, addTextMarkups, paste, and placeAtCentre. The failure reaches the same catch that already shows the alert. I also want MarkEdits::add to map any PdfError from the push to DamagedPage, not just the damagedPage code, because to the user a page that could not take a mark is damaged whatever the engine's reason.

I considered having each caller show the alert when pageId is empty. That would copy the sentence into four places and still leave the push-time failures handled differently. Putting the check in MarkEdits keeps the message in DamagedPage and makes "no id" and "push failed" look alike to callers.

There are some edge cases. addTextMarkups calls the multi-mark add, which runs inside asOneStep. When the first edit throws, the macro is closed but stays on the undo stack as an empty step, so the window would count as edited and Ctrl+S would write. asOneStep therefore has to notice a step with no children and take it off the stack. Marking it obsolete and undoing it should delete it. addTextMarkups also needs its own try/catch around the add. It should return early when there are no marks at all, so an empty drag does not raise an alert. commitEditing currently skips everything when pageId is empty. For a new text box or note it should let addMark raise the alert. Editing the words of an existing mark still needs the PageId, so that lookup moves into that branch. In placeAtCentre the beep stays only for having no page centre at all.

The test needs to pin down the whole matrix. Two kinds of damage: a missing page object, and a page that is its own parent. Three gestures: a rectangle drag, a highlight drag, and a checkmark. Each runs in a fresh window on page 2. After each, the test checks that an alert carries exactly the sentence, the document is not edited, and the undo stack is empty. Ctrl+S must leave the file's stamp unchanged; the empty undo stack check is what catches the empty-macro leftover.

The highlight path goes through an asynchronous text reading before addTextMarkups runs, so the test has to wait for the QMessageBox to appear rather than look for it right away. The drags are made in page coordinates through convertFromPage on page index 1. They use several intermediate moves so the tool sees a real drag, and SCOPED_TRACE names the damage and gesture of any failing case.